This file, and the files around it (the array entry windows, their GUI test and the command-line array tests), do not follow the project's current formatting rules. Many lines run past the agreed width, trailing and closing-namespace comments are spaced inconsistently, and short template headers sit on their own line. Every unrelated edit now drags formatting noise into review, and a formatting check would fail. Bring these sources into line with the formatter's output, with no change in behaviour: every command, option, help text, message and output must stay exactly as it is.

The array subcommands here (show, generate, ndic, detect, sig) and dc-forward behave as intended. The trouble is only layout. Lines such as the overflow loop in dcForward, the exception messages in readRows and generateArray, and several of the CLI option registrations in AddArrayCommands were written for a wider line than the formatter now allows. Comments after code use two spaces before the slashes, as in the RecordingOperator note and the closing-namespace comments, and the formatter wants one. The readRows template header sits on its own line, while the formatter joins a short template head to the declaration when they fit together.

I want the formatter's exact output, not a hand-tidied version, so the next formatting run over this code is a no-op. That rules out trimming a few long lines by eye or reflowing help strings to look nicer. Anything I shape myself would probably differ from what the tool emits and would come back as churn. It also means I leave alone lines that already fit. The thickness option in the ndic block is one, and it stays on one line even though its neighbours wrap.

Wrapped lines need a close check. Several strings are joined from adjacent literals: the GeneralXY usage message, the generate subcommand's description, and the list of type names in TYPE's help. When they are split at new points, the pieces must join back to the same text, with the same spaces between "Pot2y" and "per row)" and between "write" and "it as". The same holds where concatenations with std::to_string are split, as in the readRows cell-count error and the overflow text. The structured binding in the range-for over the pair initializer list must keep the same three pairs in the same order. For the CLI chains, moving an arrow call such as capture_default_str, required or allow_extra_args onto the next line is purely visual. Each option keeps its flags, name and default capture.

The neighbouring files need the same treatment so the tree stays consistent. In the entry-window source, the Schlumberger fill-down lambda, the PrepareGrid header lists and the GeneralXY inform text get rewrapped. In the GUI test, the menu item list and a couple of long mouseClick and WhenModal calls get rewrapped. In the CLI test, the key loop and a generate call get rewrapped, and the trailing comments drop to one space. Here too the menu item strings and the grid headers must survive intact. The test compares menu items by their exact text, so a broken literal would show up at once.

Nothing in the logic moves. readRows still skips blank and header lines and drops a leading configuration column when a row has one cell more than N. parseSets still gets the same allowed names. The sig output still prints the configuration, effective depth and signal per row, and configurations with a zero geometric factor are still skipped.

For verification I don't plan a new test, since behaviour doesn't change. What matters is that the existing CLI array tests pass as they are, especially those that compare error text, CSV headers and values such as the 39.9998 check. The GUI test that walks every menu item and grid button must pass too. Running the formatter once more afterwards should leave all four files untouched.